The test suite has several overlapping ways to run a program. There is the `VmRun` fixture from `vm_fixture.h`, a separate service rig header, a hand-rolled temporary image file in the monitor tests, and direct console-plus-`MAINLOOP` setups in the budget tests. Tests pick among these at random, so setup code is duplicated and the helpers drift apart.

The goal is one shared rig that every test uses to load and run an image, plus a separate helper for runs as a full process. New tests would then have one obvious place to start.

Most test files build a `testing::VmRun`, set fields on `r.m` such as `native_enabled`, `native_code_bytes` or `native_two_views`, then call `load`, `run`, `status` and `output()`. Other tests build their own pieces. The monitor tests create a `/tmp` image with `mkstemp` in an `ImageFile` struct and call `testing::run_program` with a `ScriptConsole`. The budget tests wire up a `Machine`, a console and `STARTUP_BUILTIN` by hand before calling `MAINLOOP`. The problem is that too many helpers do almost the same job.

I'm consolidating on a single `testing::Rig` in `tests/rig.h`, with process-level helpers such as a temp file and running as a process in `tests/process_run.h`. I could just keep the `VmRun` name and fold the service rig into it, but the new name describes a general harness rather than only a VM run. It also makes stale includes of `vm_fixture.h` show up as compile errors instead of lingering quietly.

In this file the work is a mechanical rename. The native-exact tests set `native_code_bytes` to 4096, turn on `native_two_views`, compare against an interpreted rig, and check `native_resets`. All of that keeps the same members, so only the type changes. The shared `run_outcome` helper changes the same way. The tests already pin down behaviour: translated and interpreted runs must agree, and the code area must reset more than 20 times. If they pass unchanged after the rename, `Rig` exposes the same `m`, `load`, `run`, `status` and `output()` as before.